The pressure flash, which takes p with either h or s and returns a state, sits in one long function. That function mixes every path: the saturation series' mixture, the start-table shortcut, the vapour region below the saturation line's range, the search beside the line, and the supercritical Newton iteration. Its nested conditions and deep indentation make it hard to see which path runs when, and hard to change any one of them safely. I want it restructured so each path reads on its own and the dispatch is visible at a glance. Every result must stay exactly the same.

Today pressureFlash does everything inline. It first asks flashStartOf for a start. If there is no start, or the start says two-phase, and p is not near the critical pressure, it reads checkedSaturationPointOfP. When the value lies clear of both phases by a margin of 16 epsilon times the larger magnitude, it returns a mixture from the series. Next it tries settledFromStart or the quick one-side test. After that it calls saturationOfP and branches three ways. The first is the all-vapour region below the line's range when p < Pc. The second is the search beside the line, with its 8-epsilon rounding snap to a saturated phase, a Newton step bounded at the saturated edge, the near-critical density search and the nested search. The third is the supercritical Newton iteration, seeded from near or from the critical isotherm. It all works, but the control flow is buried in nested ifs. The two "outsideRange" conditions also sit far apart, which makes them easy to misread.

The need is readability, not behaviour. I will move each path into its own function in the anonymous namespace. mixtureFromSeries and oneSideQuickly each return std::optional<State>, because they may decline and let the caller fall through. vapourBelowTheLine, besideTheLine and aboveCriticalPressure each return a State, because they are terminal. pressureFlash then reads as a cost-ordered dispatch. I close the existing anonymous namespace after the helpers rather than before them, so the new functions stay internal. The optional return relies on the optional header, which I include explicitly even though the old code already used std::optional for the start.

I considered an alternative: keep a single function and only flatten it with early returns. That leaves the long body and still mixes the saturation-side details with the supercritical ones. Separate functions let each comment describe one region, and each one takes only what it needs. besideTheLine receives the already computed Saturation, so saturationOfP is still called exactly once. aboveCriticalPressure alone takes near.

The edge cases to keep identical are the conditions. The series shortcut keeps its guard: no start, or a mixture start, and not near the critical pressure. Its margin and the mixture fraction are unchanged. oneSideQuickly still receives start and the mixture flag, so it skips when the start is two-phase. The dispatch after saturationOfP must keep the same order. First comes outsideRange with p < Pc. Then comes the case where the status is not outsideRange or p < Pc. The rest goes to the supercritical path. Inside besideTheLine, the non-ok status still maps to outsideRange or noSolution as before. That covers, for instance, a failed equilibrium that is not out of range. The give factor, the density bounds (5 Dc, 1.5 and 0.5 of criticalRho) and the valueComesBack checks must be carried over verbatim.

Nothing outside the file should need to change, since the public signature of pressureFlash stays the same. The helpers are new only inside the anonymous namespace. A second anonymous namespace opens after pressureFlash, and that is legal. I should still check that no later helper in that block shares a name with the new functions.

Tests should pin down that results are unchanged on every path, each compared bit for bit with the current outputs. That means a mixture well inside the dome and a value within rounding of a saturated liquid or vapour. It means compressed liquid and superheated vapour below Pc, and a point just below Pc near the critical pressure. It also means a pressure below the line's range, where only vapour exists, and supercritical states both with and without a nearby seed state. It should also cover the noSolution and outsideRange returns when a search fails.